The window-state end-to-end tests carry their own copies of helpers that other test files also define: a deadline-and-sleep polling loop written out by hand in several places, a check for a `_NET_WM_STATE` atom on a window, and a matcher for the welcome page's favicon probe. The copies can drift apart and make each test file longer than its tests. I want these tests to use the shared test-harness versions instead. The hidden-start case should also always require the hidden welcome page's probe, instead of skipping that check depending on a file in the source tree.

Right now this file polls in three separate ways. `wait_for_geometry` runs an open `while (true)` loop against a deadline with a 100ms sleep. `wait_for_new_probe` uses a `for` loop that tests the deadline before each check. `expect_focused` uses a similar `for` loop that breaks once the active window matches. It also has its own `has_state`, which searches `_NET_WM_STATE` through `session.window_property`, and its own `is_probe`, which matches a GET of `/favicon.ico` whose query is `online=` followed by digits, using `<regex>`. The page-commands and startup tests define the same helpers. The harness is getting a single `wait_until` in place of its private `poll_until`, and a `has_wm_state` member on `DesktopSession`, so the local copies can go.

Each loop becomes a `wait_until` call with a lambda. In `wait_for_geometry` the lambda stores the latest geometry in `seen` and returns whether it satisfies the predicate. The function then returns `seen` whether or not the wait succeeded, because the callers compare the returned value against the screen geometry and want the last observation for the failure message. `expect_focused` works the same way: the lambda records `active`, and the `EXPECT_EQ` afterwards reports whatever was last seen. `wait_for_new_probe` turns into a one-line return of `wait_until`'s bool.

One edge case changes. The old `for` loop in `wait_for_new_probe` checks the deadline first, so a zero timeout never looks at the probes. The shared helper probably checks the condition before it looks at the deadline, so it always makes at least one check. That is more useful and does not matter for the 30s callers. The 100ms cadence probably stays in the helper, but that needs a look.

I could keep `has_state` as a thin wrapper, or make the lambdas into a local helper. But the whole point is to have one definition, so the call sites should go straight to `session.has_wm_state`. `count_probes` remains in this file and probably still calls `is_probe`. With the local copy and `<regex>` gone, `is_probe` has to come from the harness header. I need to confirm it is declared there under that name in the `qm::e2e` namespace. Otherwise this file and the startup test will both fail to compile. The other includes, including `<thread>` for the remaining `sleep_for` calls, stay.

The hidden-start test currently computes `page_probes` from whether `web/loader.js` exists under `QM_SOURCE_DIR`, and only waits for a new probe when it does. That guard let the test pass on a tree where the welcome page did not probe. Going forward the probe is a firm expectation: the page loads while the window is hidden, and its probe arriving is how the test knows the program is up before it checks that no visible window appeared. So the `EXPECT_TRUE(wait_for_new_probe(...))` becomes unconditional. It is worth confirming that the welcome page always sends the probe now. If it does not, this case would start failing for an unrelated reason.

Nothing about what the tests check should change. The maximized window should still come back at the full screen geometry with both MAXIMIZED atoms and with focus, and the hidden-start matrix should still behave as before. The only stricter part is the probe expectation. Running the window-state suite, together with the startup and page-commands suites that share these helpers, should show all of them passing with the harness versions.